The splash window shown when a workshop starts has the program name, the subtitle and the version, but no picture of the workshop itself. When a workshop has its own drawing, the splash should show it at the upper right, so each workshop is recognisable at a glance. Workshops without a drawing should keep today's splash.

Today the `intro` constructor takes only the program name, the subtitle and a parent. On the `fond` area it draws the "Quobrel" title and the subtitle, both starting at x=300 and 5040 wide, then `Label4` with the version. Nothing sits at the right of that area, so an icon fits there without moving the existing text. I will add an `icone` parameter before `parent` and give it an empty default in the header, so callers that pass only name and subtitle keep compiling. A caller that passes a parent positionally will probably need a look. When `icone` is empty I create nothing, so those splashes stay as they are.

Otherwise I place a `QLabel` named "icone" in `fond` at px_rect(5640 - 150 - 480, 150, 480, 480). That keeps a 150 margin from the right and top, assuming the area is 5640 wide. The pixmap comes from `dessin` at the label's size. A test should find the "icone" child and check that its pixmap is not null and that it sits inside the splash, in the right half and the top third.